Today the whole-file write reports only true or false. A caller cannot tell the user why a save failed, or that the old content is gone and the new bytes sit in some other file, or that a temporary file was left in the folder. The wanted outcome is a save that recovers as well as it can, keeps trying when the replace fails, and reports all of this in full. Tests should also be able to fake platform calls without touching any shared state.

At the moment the seam header declares a single global FilePlatform, reached through CurrentFilePlatform(). ReadWholeFile calls it from the inside, so every test has to patch members of that global and put them back with a PlatformScope guard. That is shared mutable state, and a test that forgets to restore it leaks its fakes into the tests that follow. I'd rather have ReadWholeFile and WriteWholeFile take the FilePlatform as a parameter. The public overloads then just pass a default-constructed FilePlatform, which holds the real API, so the global accessor can go. For the same reason the header now includes services/files.h, since it needs ByteBuffer, Text and the new FileWriteOutcome. Tests build a local FilePlatform and change only the fields they need.

The write also needs GetFileInformationByHandle in the platform struct, so a test can fake it as well. It also has to cover the documented ReplaceFileA failures, where the old content has already left the target's name. In that case the write moves the old content aside, tries to put it back, keeps trying within a recovery budget, and otherwise reports in bytesKeptIn where the new bytes are. Tests should check the error codes that flush and close failures set, the fallback where the old content is put back, and the leftBehind name for a temporary file that cannot be deleted.